The perf script reader in gprof_dot fails on output that real perf runs produce. Several cases are lost or refused:

- samples printed with no frames;
- runs recorded without -g, where the command is padded with blanks and the one frame sits on the header line;
- objects shown as "(/path (deleted))";
- symbols that themselves contain "+0x".

The same event under different modifiers, such as cpu-clock and cpu-clock:u, is merged into one. A file cut inside a frame's leading blanks gets a misleading message. I want these read faithfully, with modifiers kept as distinct, selectable events, so the graphs match what perf recorded.

Today the header parser rejects any line that begins with a blank or a tab. It also keeps the event only up to its first colon, so "cpu-clock:ppp" and "cpu-clock:u" both become "cpu-clock". That has two effects. A run recorded without -g, where perf pads the command on the left and prints the one frame after the event, is not recognised as samples at all. A profile that holds one event under two modifiers is silently summed. The existing test's list of events, "cpu-clock page-faults", is a symptom of that stripping. Once modifiers are kept, it should read "cpu-clock:ppp page-faults".

I keep the event whole and take only the bare name for matching where needed. Stripping modifiers and asking the user to pick among merged counts would hide real differences: user-only and all-mode sampling are different measurements. With two events, the default stays the first one met, so "cpu-clock" draws work at 100 %. Asking for "cpu-clock:u" draws rest and work at 50 % each. An unknown "cpu-clock:ppp" is refused with the full names listed. The profile's cost should carry the chosen name with its modifier.

Samples printed with no frames are the next problem. Dropping them would skew percentages, since perf counted them. The other file's new comment makes the command a stack's root, so such a sample adds to the total without landing in any function. With periods 3 and 1, f shows 75 % and no command node appears in the output.

Parsing the frame needs care at both ends. The object is what sits inside the outer parentheses, so "(/tmp/prog (deleted))" must yield "/tmp/prog (deleted)" rather than being cut at the inner parenthesis. The offset is only a trailing "+0x" followed by hex digits. "t<+0x1f>+0x2" is t<+0x1f> at offset 2, and "operator+0xzz" has no offset at all and stays whole. Recursion needs the same care. The rule already counts a function once per stack, and an arc must count once per stack too. In g f g f, the arc f>g appears twice but weighs one sample's period.

Truncation messages need rethinking. A file cut after a frame's leading blanks, with no newline, is better reported as "a line without its newline: the file is cut short" than as a missing blank line. That also changes the existing refusal for the sample text cut by 12 bytes, which now lands on that message. Cutting by one byte still reports the missing blank line after the last sample.

One hostile case needs a fresh look. The 256 MiB stdin test feeds bare digit lines. With the new header parsing accepting leading blanks, or with format detection looking at the first line, that input probably no longer reaches the size check in the same way. Prefixing a "Flat profile:" line keeps it clearly a gprof stream, so the test still pins the "larger than 256 MiB: not read" refusal.

The new test should pin down each case with exact short forms:
- frameless samples at 75 %;
- the cut inside leading blanks reported at line 8;
- the deleted object with its recursive main>main arc;
- two modifiers of one event as separate choices;
- the padded no -g header with frames on the line;
- the "+0x" symbols;
- the repeated arc counted once.